When the user points the resource image viewer at a path that names a FIFO or another non-regular file, pressing the view button can hang the whole window. A plain open on a FIFO that no one writes to blocks for good. The viewer should only read regular files. Any other kind of file should get the same "file does not exist" message a missing path gets, and the window should stay responsive. If reading an ordinary file fails partway through, the user should be told that instead of being shown a silently truncated image.

Today OnViewFromImageFile opens the chosen path with a QFile in read-only mode. It checks file.size() against a 256 MiB ceiling and then calls readAll. Nothing checks what kind of file the path names, so a FIFO gets opened like any file. With no writer on the other end, that open never returns and the GUI thread is stuck. readAll also gives no clear failure signal, so a short or failed read goes on into ListStoredPictures as whatever bytes came back.

I'll switch to the project's RegularFile helper from core/common/regular_file.h. RegularFile::Open, given a std::filesystem::path and FileAccess::Read, yields an empty optional for anything that isn't a regular file. That lets me keep the existing "文件 … 不存在.." message for both missing and non-regular paths. Checking the type with QFileInfo first and then opening would leave a window between the check and the open. Having the helper decide at open time avoids that, which is why I'm not reaching for the Qt route the code already suggests. The size guard becomes a std::uint64_t constant compared against file->Size(). ReadAll takes that same limit, so a file that grows after the check still can't be read past the bound. A nullopt from ReadAll gets its own "could not be read." message. The span over the bytes is then built straight from the vector, which drops the reinterpret_cast.

The test should create a FIFO with mkfifo in the temporary directory, type its path into field 1015, and click button 1072. It should then check that the click returns and that the last message is the not-exist text with the FIFO path in it. The existing missing-file case stays as it is beside it.